Every shell test fixture repeats the same steps to build a main window: skin resource path, resource loading, control registration, and discovery with hidraw watching turned off. The capture-end test should share one common setup, so changing it later means one edit and no fixture drifts.

Today CaptureEndTest's SetUp does all of this inline. It points CPaintManagerUI at the skin folder under RUVEMO_SOURCE_DIR, loads res.xml, calls RegisterControlClasses, news a CMainWnd, and gives it DiscoveryOptions with watchHidraw set to false. The key panel, input capture, main-window sim, mouse panel, macro recording and macro editor fixtures copy the same block almost word for word. All of them also call TestApp() first. This fixture doesn't call it in that block, so I should check where it gets its application from. I'll have each fixture call one shared header-level helper that returns the configured window. I'd rather do that than keep copying the block. If the helper also calls TestApp(), that matches the other fixtures, but I still need to check that this fixture works with it.

The helper must not call Create. Fixtures pass different sizes (800x572 and 1000x640), and this one installs device openers on InputCapture().Hook() before the window exists. So it returns a new, uncreated window and the fixture keeps ownership and teardown as before. Tests should show that discovery still leaves hidraw alone and that capture still gets the fake keyboards, so the existing suites need to pass unchanged.